The start-up tests find the window's controls by their designer object names, such as "LabeledEdit3", "UpDown1", "Button1" and "RadioGroup4". A reader cannot tell from these which control means the limit, the structure number or the quit button, and every test repeats the lookup with a widget type. The tests should name each control by what it does, with the lookup kept in one place. The spinner test should cover only stepping by the arrows and the arrow keys. This matters because more window tests are coming, for generation, keyboard access and saving, and they need the same readable names.

At the moment, StartUp tests such as ShowsEveryControlWithItsInitialValue reach into the form with control<T>("ObjectName") and radioItem("RadioGroupN", i). The initial-value check reads LabeledEdit1/2/3 for "0.4", "" and "1". It reads RadioGroup1 item 0 for the Mo k alpha1 wavelength text and RadioGroup4 item 1 for "hk1, h1L, 1kL". It also checks that CheckBox2 is ticked and that Button1 has focus. Each control<T> call carries the widget type and a name that says nothing about the control's role. If a control is renamed or changes type, every test that uses it has to be edited.

I will use role-named accessors on the shared window fixture: limitEdit, freeTextEdit, structureNumberEdit, wavelengthItem, layerItem, axesCheckBox, generateButton, spinner and quitButton. The generation tests already move to limitEdit, freeTextEdit and structureNumberEdit, and the new accessibility tests use generateButton, quitButton and resolutionItem, so these names have to exist in the fixture whatever happens here. A local lookup in each file would repeat the name-to-role mapping, so the fixture is the better home. The loop over all four radio groups, which checks that item 0 is ticked and item 1 is not, still uses radioItem by group name. There it is really iterating over the groups, not naming one control.

In SpinnerStepsWithinOneToThousand, the local variable is called spinner. Once the fixture has a spinner() accessor, that local name would hide it, so I will call the local arrows instead. The stepping table, and the keyboard check that Key_Up on "41" gives "42", stay the same. I will drop the "$A" check. Setting text and reading it back only proves that QLineEdit stores what it is given, and it says nothing about stepping. If free text in the structure-number field needs its own test, that belongs in a test about what a run does with that text. It still needs a look whether a generation test already covers it.

Apart from the dropped "$A" check, nothing in the assertions themselves changes. The same values, sizes, focus and visibility are checked, so the tests should pass against the same window exactly as before. That makes the edit, apart from the dropped check, a pure readability step that can be checked by running the suite unchanged.

The tests still have to check the same things as before. The limit, free-text and structure-number fields start as "0.4", "" and "1". The first wavelength item and the second layer item show their texts. The axes box starts ticked, and the generate button holds the initial focus. Clicking quit closes the form with no message, and the spinner stays between 1 and 1000. Each accessor must return the same widget the old object-name lookup found. Otherwise an initial-value check could fail, or pass while reading a different control.